The engine's play position is one packed 32-bit word, and every reader (the live status line, section selection, count-in and playhead displays) decodes its bits by hand. The layout should be defined and decoded in one place, so the readers cannot drift apart or misread fields.

Today live_line loads status.position and decodes it inline. It tests bit 31 with a literal 0x80000000 rather than the named POSITION_STEPS constant. It then shifts out section, bar and step as (pos >> 16), (pos >> 8) and pos, each masked with 0xFF. The app code and the engine repeat the same masks and shifts: they test POSITION_STEPS or POSITION_COUNT_IN, and the engine packs the word in several spots. If the layout ever changes, every copy has to change in step. I am making the word a PlayPosition value type with pack and unpack. EngineStatus gets play_position() and set_play_position() around the atomic, so it is still a single atomic word and the audio thread still stores it lock-free.

Here I call status.play_position() and test is_steps(). I read section, bar and step from named fields. The "Some((s, b, t))" and "None" output must stay exactly as before. I considered only swapping in the named constant, but that still leaves the shifts scattered. A test should check that pack and unpack round-trip for steps, count-in and stopped. It should check that values above 0xFF are masked, and that a word with both flag bits set decodes as steps.